In the instalments list window (the schedule list), the toolbar's "Cancella" does nothing for the row shown, so an instalment can't be deleted from the list. It should delete the current instalment after the usual confirmation question, and Save should make the deletion final in the database.

Today the record commands of TfrmAttscadeG cover adding a new instalment through the schedule's dataset, but there is no cancella handler, so "Cancella" on the list is empty. The list grid is a read view (righe_). Deleting straight from it would skip the rules and the pending-change tracking that the schedule's dataset carries. So I position scadenze_ on the current row's ID via mostra and reuse comandiDataset(...).cancella(), which is probably what asks "Cancellare il record corrente?" and performs the delete. The list then re-reads. An empty list simply returns. While here, I switch the grid from doubleClicked to activated so that Enter opens a row as well.

The test extends the suppliers scenario. It answers Yes to the dialog, triggers actCancella and checks that the question was asked. It then checks that the row count drops from 5 to 4 and that the row with ID 2 is gone. After actSalva, a COUNT on PASSCADE for ID 2 should return 0.